The embed command's test suite has drifted into testing file-system corner cases: how a symbolic link at the output path is treated, and how /dev/zero or a folder given as input is refused. These are properties of the file-handling layer, not of the embed command. They also tie the command tests to host details such as /dev/zero and exact system error wording. The command suite should stay focused on command behaviour: argument handling, refusals and ordering.

At the moment, the POSIX-only block of the EmbedCommand fixture has two tests that reach past the command. ASymbolicLinkIsAnExistingFileAndStaysALink creates a dangling link, expects kRefused without --force, and expects that nothing appears at the link target. With --force it expects kWritten, the link to survive, and the target to hold the Model_Embed output. DevicesAndFoldersAreNoInputs feeds /dev/zero and a folder as inputs. It matches the full "not a regular file" message, and for the folder it expects kFileFailure plus the substring "couldn't be read: Is a directory", which comes from the operating system.

I am deleting both tests rather than loosening them. A looser folder assertion would still depend on the host, and the symlink test mostly repeats what the file-writing code already has to promise. I still need to check that the file layer's own tests cover link-preserving writes, refusal of a dangling link without --force, and refusal of non-regular inputs. If any of that has no test, I move it there instead of dropping it.

The neighbouring tests stay as they are. AnOutputThatIsNoRegularFileIsRefusedEvenWithForce and the FIFO ordering test, which checks that a refused input is reported before an existing output is touched, are about command-level decisions. The #endif that closes the block must stay right after the FIFO test, and the fixture helpers such as Said, Write_File and Read_File should probably remain, since other tests still use them.